The mpv engine tests cover only well-formed media. Nothing checks how the engine deals with damaged or awkward files that users really have. An empty file should fail to open, and quickly. A download that broke off partway should still open and play what it holds until the player sees an end. A file whose name is not valid UTF-8, or whose path runs to 4,000 characters, should open the very file. After any of these, the engine must still open the next medium. Without such checks, a hang or a silently wrong file would go unnoticed.

The engine test suite already has a case for things that are not playable files failing the open quickly, and it ends by opening the shared tone. I want a sibling case for damaged media. It should be table-driven the same way, with each case giving what it is, a path, whether it opens, and a rough length. A zero-byte file must not open, and isOpen() must be false afterwards. The other cases are a truncated MP3, a name with invalid UTF-8 bytes and a 4,000-character path. Each of those must open, report a length near the expected one, play from 0, and reach a position at or past its length within 15 seconds. Each open must also return within 5 seconds, so that "fails" means decided rather than timed out.

The support helpers do the fixture work. The truncated file is an 8-second tone cut to 0.3 of its bytes. I still expect about 8000 ms, because mpv estimates a cut-off file's length from its header, and I allow 100 ms either way. The unreadable name comes from renameToBytes, which returns the path as Qt reads it, with U+FFFD for bytes it cannot decode. I assert that replacement character is present, so the case really tests something. Such a path only reaches mpv correctly if the engine resolves the file-system bytes through fileSystemPath, not plain QFile::encodeName. Whether the engine already does that still needs a look. The long path comes from makeLongPath, and I assert it is exactly 4000 characters before writing a 2-second tone there.

Cleanup is the other thing that changes. Qt's directory listings pass by names it cannot read, so QTemporaryDir would leave the renamed file behind. TearDownTestSuite therefore calls removeContents on the media folder before deleting it.

Edge cases I care about come next. Playing to the end of a truncated file must end where the player can see it, not stall short of its length. That is why the wait compares position() against length() and not against a fixed figure. After each opened case I close the engine. At the end I open s_tone again to show that none of the failures left the engine unusable.